If an exception escapes the command-line updater's main path, the program ends abruptly, with no readable message and no defined exit status. It should instead print one line naming the program and the error, then exit with a failure code. The firmware GUI and the logger simulator need the same behaviour.

Right now `main` holds the whole updater. It sets up the streams and the comm thread class and returns `iExit`, but nothing catches at the top. So a stray exception probably goes to `std::terminate`, and scripts that drive the updater get an abort instead of a message. The simulator already catches some exceptions and prints `kelvo-logger-sim: ` plus `what()`, but only inside one block. I want one shared guard for all three programs rather than a hand-written try/catch in each. That keeps the prefix and the exit code the same everywhere.

The body moves into `RunProgram` inside the anonymous namespace. `main` passes the program name, a lambda that runs it, and a line reporter to `GuardMain`. The reporter differs by program. The updater uses `Console.Err`. The GUI must call `AttachParentConsole` first. The simulator writes to `std::cerr`.

Exceptions thrown on worker threads are probably still outside the guard's reach. A test should check three things. A throwing body gives exactly one prefixed line through the reporter. It gives a nonzero exit. A normal return passes its code through unchanged.